Object windows and their views depend directly on the whole application dialog and its app class. They reach into its list box to drop an entry and call the app's help themselves. They also keep a "destroyed" flag so an object leaves the dialog's lists only once. Object windows should work against only the narrow set of shared state and services they actually need, so they can be reused or tested without the full dialog. An object should leave the lists in exactly one place, however its window ends.

Today CObjectFrame holds a CHollastrinDlg pointer. DestroyWindow, guarded by m_bDestroyed, calls the view's OnDestroy. That runs both from closeEvent and from the frame's destructor, for windows deleted without being closed. OnDestroy walks the dialog's QListWidget to delete the entry matching the object number, and F1 calls CHollastrinApp::OnHelp directly. So several paths, a flag, and knowledge of widget internals all serve one job: removing an object exactly once.

I'll introduce a small host interface, CObjectHost. It holds the shared counters and lists plus two virtuals: RemoveObjectListEntry and ShowHelp. CHollastrinDlg inherits it and implements both. For removal, I'd rather tie it to the view's lifetime than keep the flag. The view's destructor calls OnDestroy and then nulls m_pFrame->m_pView. closeEvent just deletes m_pView, and the frame destructor deletes it too. Deleting a null pointer is harmless, so a closed-then-deleted window removes once. The frame destructor deletes the view explicitly so it goes while the frame, whose m_nObjectNumber OnDestroy reports, is still whole; leaving it to QObject child cleanup would be too late. Every "!m_bDestroyed" check collapses to a null test on m_pView.

Includes change too: EntryControl and EntryControlView should drop the dialog and app headers for ObjectHost.h, and the QListWidget include goes. OnCloseAllObjects still loops on m_ObjectList being non-empty, so it needs a look to confirm it still shrinks. A test should close a window, then delete it, and check the list, the list box and m_nEditControlCount change once. It should also delete an unclosed frame and press F1 on a fake host.